Contract tests built on the fake service can leak session state from one test into the next, because the session singleton is never cleared when a fake is installed or torn down. The contract test binary also needs the default service factory resolved without pulling in the embedded service. Each test should start from a clean session, and the binary should link and run with only the fake installed.

Today the FakeService constructor installs itself as the service factory through SetServiceFactory with a non-owning deleter, and the destructor installs nullptr. The new session code (Initialization, Resolution, DatabankQueries) works through MoruGUIDataFunctions::Instance(): it reads the catalogue, the databases, the pure databank selection and the config installer. That singleton can outlive a FakeService, so a second test could see the previous test's pure selection or databases, which may point at a fake that no longer exists. I reset the session instance in the constructor, so each test starts clean, and again in the destructor before clearing the factory. That way nothing built against this fake survives it. This needs the session/Session.h include.

The contract tests link without the embedded service, so CreateDefaultServiceFactory in moru::service needs a definition here. It returns nullptr, because only the fake is ever installed. A test should set the pure databanks under one FakeService and then check that a fresh FakeService makes GetAllDatabanks fall back to enumerating every database instead of returning the old selection.